The clipboard tests for skin objects are spread over many small test cases, each of which sets up its own window, clipboard and form. There is also a one-off helper and long explanatory headers. The suite is slower and wordier than it needs to be, and the same trimming is under way in the other panel test files. I want these tests folded into fewer cases with short comments. They must still prove four things: a copied payload reads back whole, hostile or damaged payloads are refused, copy and paste work inside one window, and a paste from another process lands.

Today the payload tests are split in two. One checks that MakeClipboardPayload writes the length, an '@', the record and a trailing zero, and that ReadClipboardPayload gives back a CopyOf-named object with the same record. The other feeds a table of broken payloads, such as no '@', a sign, letters, overflowing digits, a cut record or an unknown class, and expects each to be rejected. On the window side, three ClipboardTest cases each start fresh. The first covers Ctrl+C and Ctrl+V pasting a child of the selection. The second covers a paste with nothing selected becoming a new current form. The third covers an invalid payload being reported. A free function, ClipboardHasOurFormat, exists only for the cross-process wait.

The payload half is the easy merge. The hostile table only needs a serialized sample form and its size, so it can follow the round-trip in the same test. The catch is that `record` is already declared there for the copied payload. I'll give the table's record its own name, `whole`, and rename the uses together. The original-keeps-its-name check is incidental, so I drop it. The round-trip comparison after renaming the pasted object back to "Panel" already covers what matters.

The window half needs more care, because the later steps now run on a document that earlier steps have touched. After the first Ctrl+V the selected child gains a pasted child. I'll assert exactly one child at index 0 rather than counting before. That is simpler, but it assumes the child starts with no children, which holds for the panel sample as far as I can tell. Then I select the form, copy, clear the selection and paste, which adds a form. That step still checks the name "CopyOfForm", that it becomes the current form, and that it has the same child count. I move the check that Errors is empty to the end of the two good pastes, so it covers both. I drop the check that actnPaste is enabled: the paste that follows shows it works.

The invalid-payload step is where merging could quietly weaken a test. It expects Document().Modified() to stay false, but by then the earlier pastes have set it. So I reset it with SetModified(false) before pressing Ctrl+V. Otherwise the assertion fails for the wrong reason, and with the order reversed it would prove nothing. The child count of the form is taken right before the paste, so the earlier pasted children do not matter. The expected error is still the single kInvalidClipboardFormat.

For the cross-process test, the fixture already has Clip(). I inline the wait as Clip() non-null and hasFormat(kSkinObjectMimeType), keeping the 20000 ms limit, and remove the free helper. The skip on non-xcb platforms stays. The two-line comment about the X server shrinks to one line, and the file header does too, in line with the other test files being trimmed.

What the merged tests must still pin down: the payload layout and its lossless read-back; every hostile case refused with its label in the failure message; copy with nothing selected leaving the clipboard text alone; copy putting only our MIME type on the clipboard without marking the document modified; paste into a selection making a selected child that shares the source bitmaps; paste with no selection making a new current form; and a bad payload reporting one error while leaving the children and the modified flag unchanged.